Today the complex-number routines report a division by zero by calling straight into the application's platform layer to raise a message. Because of that, the numerics code depends on the app layer. Tests have to install a recording platform just to check whether a computation complained, and a caller cannot gather or inspect the errors of one operation on its own. The numerics code should stop depending on the application. Each failing routine should hand its error back to the caller, so the caller decides how and when to show it. The computed results must not change.

At present `ErreurDivision` calls `SignaleErreur("Division par zéro.")`, which comes from "app/Plateforme.h". Several routines reach it. `CInverse` reaches it when the squared modulus and both parts are zero. `CLn` reaches it on a zero modulus. `CPuissance` reaches it when both base and exponent are zero. Everything built on these inherits the path: `CQuotient`, `CTan`, `CTh`, `CArcCos`, `CArcSin`, `CArcTan`, `CArgCh`, `CArgSh` and `CArgTh`. The only reason the numerics module includes the platform header is this one error, so the dependency runs from low-level arithmetic up into the app.

My plan is to have every routine that can fail take a `Journal&` and push the message onto it. The message keeps the same text, tagged with `IconeFaute::Erreur`. The routines that can never fail stay as they are: `CProduit`, `CSomme`, `CExp`, `CSin`, `CCos`, `CCh` and `CSh`. That keeps the plain function-pointer type for them and avoids threading an unused parameter through pure arithmetic. An explicit parameter is the other option the code suggests, and I choose it over a global or thread-local sink. With the parameter, each call site says whether it can fail, and a test owns its own journal without any setup. The cost is two function shapes. In the stack code I handle that with a second `Applique` overload for the fallible pointer type.

Behaviour has to stay exactly the same apart from where the message goes. In `CInverse` and `CLn` the early return after the error stays, so `r` is left untouched. `CPuissance` still returns zero for a zero base with a nonzero exponent, and still only reports when both operands are zero. `CArgTh` keeps its documented trick: `r` holds `-z` while the logarithm runs, so a failing `CLn` leaves `-z` there, and the caller gets `-z/2` after the final product with `Demi`.

Counting matters here. When a division fails inside `CArcTan` or `CArgTh`, `CQuotient` logs an error and sets its output operand to zero. `CLn` may then hit a zero modulus and log a second one. The journal will record both, just as the two separate `SignaleErreur` calls did before. I must not collapse these into one, because existing tests check the number of messages per function.

Several other things must change with this. The stack code in Pile has to thread a journal through `ActionBrute`, `Equation1` to `Equation4`, and its calls to `CQuotient`, `CInverse` and `CPuissance`. The root solvers `Racines2`, `Racines3` and `Racines4` also take a journal and need the same treatment. Whoever finally owns the journal, probably the app layer, has to display its entries, or the user stops seeing the division message. That part still needs a look. Test tables that store these routines as one-argument functions need some adapter that supplies a throwaway journal. The fuzz/comparison sweep needs the same.

For tests, the error-counting test should check the journal size and the value left in `r` for each case. That covers `CInverse`, `CLn`, `CPuissance`, a quotient by zero, `CArcTan`, `CArgTh`, `CArgSh` and `CTan`. The arithmetic and power tests should assert that the journal stays empty on valid inputs such as `(-1)^0.5` and `0^(2+i)`. The aliasing test should keep checking that `CArgTh(d, d, journal)` gives ½·ln 3 + iπ/2 for d = 2.